The format tests only compare each decoded picture with the synthetic original. Many cases, such as palette, grey and one-bit files, set the tolerance to -1 and skip that comparison entirely, because the conversion changes the colours on purpose. For those cases nothing checks that our decoder reads the pixels correctly. BMP coverage is also thin: only plain 24-bit files are tested.

I want every format case compared against an independent decoder's reading of the same file, with a small allowed difference per case. I also want BMP cases for 32-bit, 16-bit masked, palette, grey and one-bit files.

Today each entry in kFormats carries a `tolerance`. That is the largest channel difference allowed between what CxImage loads and `m_fixtures.Original()`, with -1 meaning "don't compare". The parametrised test checks type, size and depth. It runs the MaxDifference check only when the tolerance isn't -1. So PngGrey, PngPalette, TiffGrey and the lossy-by-design cases are checked for metadata only. A decoder that returns wrong pixels for them would still pass.

The fixtures are already produced by ffmpeg, so ffmpeg's own decoding of each file is a natural second reference. It shows exactly what the file contains after the lossy conversion. Matching it tells us our decoder is faithful, separately from whether the conversion kept the colours.

A helper that decodes a file through ffmpeg into a list of rgb24 frames already exists in the GIF tests, as a local function in an anonymous namespace. I'll move it into the shared image_test helpers and declare it in the header. The GIF file then uses it through a using-declaration instead of its own copy. While moving it I'll cast both width and height to size_t when computing the frame size. I prefer this to writing a second single-frame decoder just for stills, because one helper covering pictures and animations keeps both test files consistent.

I'll add a second field, `ffmpegTolerance`, defaulting to 0 so existing entries need no edits unless they really differ. It is a separate field from `tolerance` because the two answer different questions. A palette or grey file may be far from the original yet should match ffmpeg exactly. Some cases legitimately differ from ffmpeg by a little. Rounding when widening 5/6-bit channels in rgb565 gives 1. Reducing 16-bit PNG channels gives 1. JPEG's IDCT and colour conversion differ between libjpeg builds, so I'll allow 4 there. The check always runs, unlike the original comparison. It decodes at 37 by 23, and I'll assert the result isn't empty so a failed ffmpeg run shows up as a failure rather than a crash on `front()`.

The new BMP cases are a.bmp as bgra and m.bmp as rgb565le, both expected at 24 bits. They also include p.bmp as pal8, g.bmp as gray and 1.bmp as monob, all expected at 8 bits. Grey and one-bit are flagged grey. The 32-bit case keeps tolerance 0 against the original, since no colour is lost. The 16-bit, palette, grey and mono cases get -1 against the original and rely on the ffmpeg comparison. The test should pin exact agreement with ffmpeg for lossless formats and tight bounds elsewhere. Separately, the DIB tests gain coverage for computing packed DIB sizes with masks, palettes and invalid headers, which the masked and palette BMP paths probably depend on.